The SFX, TRK and PCM decoders each open their file the same way. They read the count byte, work out where the pointer or entry table ends, reject a count that runs past the file, and list the header. Today each decoder does this in three separate steps with two helpers, and the count is read twice. Items are also built one field assignment at a time. I want this repetition collapsed so each decoder states its header in one place and each item reads as a single value. The listings and error messages must come out exactly as they do now.

Right now each of DecodeSfx, DecodeTrk and DecodePcm first calls TableEnd. That reads reader.data[format::kCountAt], computes format::kFileHeaderSize plus entrySize times that count, and fails at kCountAt with msg::kDumpCountTooLarge if the result is past reader.size. The caller then reads the same count byte again into n. After that it pushes HeaderItem, which builds an Item at offset 0 sized to the table end. That item has one field over the header bytes, reading the quoted mark followed by Plural(count, one, many). The three call sites differ only in the mark, the entry size and the two nouns.

The helpers are split along the wrong seam. No caller uses TableEnd without then reading n and pushing the header item, so the duplicated read and the ordering are conventions the callers have to keep by hand. I'll fold all of it into one function. It takes the reader, the output, the mark, the entry size and the two nouns. It hands back both the count and the table end through out-parameters, because the callers loop over n and use tableEnd later. It returns false on failure, following the Reader::Fail convention. I considered having it return an Item and leaving the push to the caller. That would keep the push in three places again for no gain, since every caller pushes the header first.

Ordering has to match the current code. On failure, no header item gets pushed, which is true today because TableEnd returns before HeaderItem runs. The count byte is read before the size check, just as TableEnd reads it. I'm not touching whatever guarantees the file is at least header-sized before these decoders run, though it probably deserves a look. With a zero count the table end equals kFileHeaderSize, so the header item covers exactly the header. The wording still goes through Plural, which gives "1 song" and "0 songs".

The other half is building Item values with brace initialization instead of default-constructing and assigning offset, size, heading and kind one at a time. Judging from how the unreferenced-bytes item is built elsewhere, the member order is kind, offset, size, heading, fields, then index and raw. Every initializer has to follow that order. HeaderItem never set kind, so the default is probably ItemKind::Fields, and I'll write it explicitly. The effect and song items keep their loop-built fields and so start from an empty fields list. The TRK song item still appends ", song k" to its heading afterwards for shared starts. The PCM stream item keeps ItemKind::Samples and its long heading unchanged, including BankSpan and BankCrossing. Its samples field is still added only when length is nonzero.

The same pattern applies in the sibling decoder file for the instrument table, the MUS header and the blocks item. The shared helpers, Unreferenced and AddStreams, change the same way. Hex becomes a snprintf call, so its output needs checking against the old digit-padding loop for uppercase letters and zero-fill. The listing writer loses its WriteItems indirection. These only hold together if Item stays an aggregate with that member order, so reordering its members later would silently misassign fields. I'll keep that in mind rather than guard against it here.

A test should pin down that the full listing text for a representative SFX, TRK, PCM and MUS file is byte-identical before and after. It should also cover a count byte too large for the file, which must still fail at kCountAt with the same message and leave no header item. A one-entry and a zero-entry file should check the singular and plural wording and the header item's size. Finally, a Hex case with a value wider than the requested digits should confirm no truncation.